Every reset of the unpacker clears its whole one-megabyte window, even when the next stream is tiny. Unpacking many small entries with one unpacker pays that cost each time. I want a reset to stop depending on the window's size while the output stays byte for byte the same. That includes streams whose early matches reach back past anything written yet: those must still produce zeros, as a fresh window would. This must also hold when the window still holds data from an earlier stream that wrapped it. LZ and audio blocks must both keep working across the window's end.

Today `Reset` runs a memset over `window_` for `kWindowSize` (0x100000) bytes. A match whose distance reaches before the start of the stream therefore reads zeros. `DecodeLzBlock` copies matches on a fast path when `std::max(from, windowPos) + length <= kWindowSize` and `distance < kWindowSize`. Otherwise it copies byte by byte with masking. Both block decoders normalise `windowPos &= kWindowMask` at the top of their loops. The zeros come only from that memset, so it cannot simply be dropped.

I don't want to keep a per-byte high-water mark or clear the window lazily. What makes this cheap is how the window fills: until it fills for the first time, exactly the bytes before the position belong to the stream. One flag, `windowWrapped_`, is enough. `Reset` sets it to false instead of clearing. Once the flag is set, every byte is the stream's own. The header comment on the constructor should also stop implying the window is cleared.

In the LZ decoder I keep a local `wrapped` and a small `wrap` lambda. When the position equals `kWindowSize`, it sets the position to 0 and sets the flag. That lambda replaces the mask at the loop top and runs in `save` before the state is stored. The fast path now advances with `windowPos += length` instead of masking, so the lambda catches the position landing exactly on the window's end. Literals can leave it there too.

The fast path must only take matches whose source is already written. That holds when the window has wrapped, or when `distance - 1 < windowPos`, meaning `from` lies at or after 0 and before the position. I also tighten the distance test to `distance - 1 < kWindowSize - 1`, which sends a distance of 0 to the careful path as well as the whole-window one. Recent distances start as 0, so a 0 can really arrive. With distance 0, `from` equals the position, and that byte is unwritten until wrap, so it must read zero.

The careful loop writes `window[from]` when wrapped or when `from < windowPos`, and 0 otherwise. It sets the flag when the position steps to 0. As `from` runs around the top of the window and back to the start, it switches from zeros to real bytes at the right point. Overlapping matches stay byte by byte. `DecodeAudioBlock` shares the window and position, so it needs the same `wrap` lambda and must save the flag too. Otherwise an audio block that fills the window would leave a later LZ block thinking it had not wrapped. The flushing code reads `windowPos` and `flushedPos`, and it still needs a look. It should only ever see a normalised position, which `save` now guarantees. It is probably fine, but I should confirm that nothing compares against `kWindowSize` there.

The test should reuse one `Unpacker` across several streams instead of making a new one per case. It should run a stream that wraps the window, then a short stream that starts in that dirty window, and check against the byte-by-byte model. Far matches early in the short stream must produce zeros, not leftovers. A final stream that wraps again checks that the flag goes back to false on reset and is set again correctly.